Constructing an ISA-L inflater currently asks how many processors the machine has, and that answer costs a file read. It happens on every construction, even when the input is small and the answer never matters. The processor count should be asked only when a large piece first needs the background walk, and then only once for the process.

Today the IsalInflater constructor calls std::thread::hardware_concurrency() and, with fewer than two processors, sets backgroundWalkFrom to UINT32_MAX. That keeps Inflate from starting a BackgroundWalk, which on one processor would only take turns with this thread. The cost is paid per inflater, and the query reads a file, so many short entries each pay it for nothing. I plan to move the decision to the point of use. I will add a helper in an anonymous namespace that caches the answer in a function-local static, and Inflate's condition becomes availIn >= backgroundWalkFrom && SeveralProcessors().

Putting the size comparison first means small inputs never ask at all. The function-local static gives a thread-safe one-time initialisation, and I prefer it to a member flag, which would still ask once per inflater. The constructor becomes defaulted, and <cstdint> can go because UINT32_MAX is no longer used here. backgroundWalkFrom keeps whatever initial value it has. Anything that lowered it to force the background path on one processor would now be overridden by the processor check, so that probably needs a look.